The header for AFCBridgeCore includes AFCBridge.h only to mirror AFCBridge::cancelGrace in its own gracefulWait constant. That ties the core's header to the bridge's header, so any file that includes the core also pulls in the bridge. I want the core header to stop depending on the bridge header, while the grace period before connections are cut stays exactly what it is now.

At present AFCBridgeCore's header includes device/AFCBridge.h, and the only reason is the static constexpr gracefulWait, which is set to AFCBridge::cancelGrace. The source file uses gracefulWait in two places. One is the detached thread in shutdown(), which waits on done for up to that long and interrupts every socket only if the job has not ended by then. The other is the StopGrace::arm call in cutWhenCancelled(). Because of the alias, every file that includes the core header also depends on the bridge header. That kind of coupling leads to rebuild churn, and possibly to include cycles if the bridge header ever includes the core. Whether it does now still needs a look.

My plan is to drop gracefulWait, move the AFCBridge.h include into the core's .cpp file, and use AFCBridge::cancelGrace directly at both call sites. I considered defining gracefulWait in the core and having AFCBridge take its value from the core instead. I rejected that because the bridge owns this policy, and I don't want two names for one value. The header comments on shutdown() and cutWhenCancelled() currently name gracefulWait, so they need to name AFCBridge::cancelGrace instead. Before I make the change I should grep for any other users of AFCBridgeCore::gracefulWait, such as tests, and for files that relied on getting AFCBridge.h through this header. Those files will need their own include. Behaviour should not change, because the duration is the same value. A build check is the main verification. Any existing test of the cut-after-grace timing should keep passing unchanged.